The ring buffer tests have grown into many small cases that each rebuild a ring and repeat the same priming, overrun and underrun setup. Some of them nearly duplicate each other. The same is happening in the neighbouring capture, playback, engine and varispeed suites, which are being tightened as well. I want the ring buffer suite trimmed to fewer, denser tests that still cover the behaviour that matters: priming to the target at the start and again after an underrun, counting an underrun once, and frames staying in order. The result should be easier to read and maintain without losing the guarantees the tests pin down.

Today the ring buffer suite has a priming test and a separate underrun test. The priming test waits for the target and checks that no underrun is counted. The underrun test, on a 2048-frame ring with a 512 target, drops what was buffered, counts one underrun and primes again. Both tests describe the same rule: reads stay silent until the target fill is present. One covers the first fill and the other covers the refill. Keeping them apart means building the ring twice and reading the rule in two places. I will fold them into one priming test that covers the start and the recovery after an underrun.

The merged test keeps the 4096-frame ring with a 2048 target. It writes 10 frames, gets silence and still has 10 buffered, then tops up to 2048 and reads from frame 0. It then writes 300 more and confirms the underrun count is still zero before the next pull. A 2048-frame pull then comes up short. It must return silence, leave nothing buffered and raise the count to exactly one. After that, 2047 frames are still one short of the target, so a pull stays silent. One more frame completes priming, and the read starts at frame 2348. The count stays at one, which shows that waiting while re-priming does not count as a second underrun.

The untargeted ring and the late-first-pull ring stay as they are. They cover the edges: with target 0, priming needs the frames the read asks for, and a late first pull leaves exactly the target after it.

I also want to drop the test that resynchronisation never moves the read position back. It overlaps heavily with the overrun test just above it, which already refuses a whole block, counts once and resynchronises the next. It also relies on an oversized write being refused while fewer frames than the target wait. Before deleting it I still need to check that the overrun test, or another case, still shows that frames already consumed never replay. Otherwise I would quietly lose that guarantee, and I do not want that.

The dedicated wrap-around test loops 300- and 700-frame blocks over twenty ring lengths. It is the most expensive case, and its in-order property is only partly carried by the merged priming test. That test writes past the end of the 4096-frame ring before reading from frame 2348, so its writes wrap, but that single read does not cross the end. Other tests probably exercise wrapping too, but I need to confirm that reads crossing the end stay in order before I remove the loop.

The neighbouring suites are being consolidated in the same spirit. The capture callback's refusals are merged into its success test, the fixed start/stop order is combined with the fade lengths, the playback rate test absorbs the no-target case, and the varispeed format checks are folded together. Nothing in the ring buffer's own interface changes, so no production code needs touching. What the tests must still pin down here is the exact frame numbers read back after priming and re-priming, the buffered count after an underrun, and the underrun count staying at one.